When the filter runs quality control tests, each test writes its result file as soon as it runs. The checks that can still refuse the run, such as a name a Muldavre-like output file cannot carry, come afterwards. A refused run can therefore already have created or overwritten the Missing, MAF or HWE result files. A refused run should leave every file exactly as it was. The tests still need to kick their SNPs first, and they still produce the same result files when the run goes ahead.

Today `kickByMissing`, `kickByMaf` and `kickByHwe` each take a prefix and go through `kick_`, which opens the file named by the prefix plus its suffix. It then writes the names of the failing SNPs in index order and clears their bits of `snpMask`. Computing and writing are fused, so the command-line driver's `runQcTests` writes files before `refuseUnwritableNames` has had its say. The tests have to come first because a SNP they kick is not written to the data outputs, so I can't just move the whole call later.

I'll split the two steps. Each kick returns the failing SNPs as a `boost::dynamic_bitset`, typedef'd `FailedSnps`, with one bit per SNP, which probably mirrors how `snpMask` is held. It still clears those bits of the mask. A free `writeQcResultFile` takes the genotype, the bitset and a full file name, and writes the names one per line, or an empty file when none failed. I prefer the bitset to a list of names or indices: it is compact, ordered by index for free, and defers any string work to the write. The driver collects file name and result pairs and writes them only once nothing can refuse the run. The benchmark and the tests call the kick and then the writer.

The behaviour shifts in two places. The error for an uncreatable file now quotes the file name as given rather than prefix plus suffix. Because the kick now happens before the write, a failed write no longer leaves `snpMask` untouched, so that expectation goes. Tests should still pin down index-order listing, listing a SNP that was already kicked, emptying an existing file when nothing fails, and the exact exception text.